The name check accepts table and column names that SQL Server and the SQLite backend read differently. Examples are a doubled "]]" inside brackets, and an unbracketed part that starts with a digit, '#', '@' or '$'. Such names should be refused so a statement means the same thing on both. Callers also need the last part of a possibly qualified, bracketed name with the brackets removed.

Today IsSafeSqlName walks each dotted part. Inside a bracketed part it treats "]]" as an escaped bracket and keeps scanning. An unbracketed part may be any run of IsNameChar characters, so names like "#tmp", "@t$1" or "9a" pass. T-SQL reads all of these as names. SQLite ends a bracketed name at the first ']', reads a leading digit as a number and reads a leading '$', '#' or '@' as a parameter. I could translate "]]" for SQLite, but refusing is simpler and keeps one reading on both sides. Bracketed forms still cover odd names: "[9a]" stays accepted, as do "t#1" and "t@$1", where those characters are not first. The leading-character check runs at the start of every unbracketed part, so "dbo.1t" is refused too. Existing callers that pass temp-table names like "#tmp" probably need a look.

For the bare name, I take everything after the last '.' that is outside brackets, then strip one surrounding pair of brackets. It does not unescape "]]", but that is fine because such names are now refused. The tests should move "#tmp", "@t", "$t", "9a", "dbo.1t" and the "]]" cases to the refused list. They should check that "[9a]" is still accepted, and cover the bare name for plain, bracketed, qualified and dot-inside-brackets inputs.